A second launch of the app can't hand itself over to the running instance unless a display is available. So it fails when started from a terminal over ssh, from a service or from a script. Handing a launch to the running instance should work with no display, and only the instance that stays should need one.

Today the GTK backend's initialize opens the display first and only then creates the GtkApplication. acquire_primary_instance then either becomes primary or hands the launch over. Registering the GtkApplication as primary starts GTK, which needs a display. So a launch that only wants to forward its arguments still dies early if there is no display. I want to split the Backend interface. acquire_primary_instance should only detect a running instance and hand over, with no display needed. A new open_display step, called from AppBuilder::build after the extensions are initialised, opens the display and takes up the primary instance. For GTK, detection can use a launcher-flagged GApplication probe, which starts nothing of GTK. The launch is then kept until registration.

There is a race. Two launches can both find no running instance, and one becomes primary first. So open_display must return false when this one got handed over instead, and build then flushes output and exits with status 0. Headless just returns true. The interface comments need to say all of this. A test should start a second launch with no DISPLAY set and check that the running instance receives it.